A pile whose stickup is as long as the pile itself, or longer, has no embedded length, yet the analysis still runs and reports itself completed after computing nothing. It should stop on input like any other impossible value. It should stop whether it is read from a project file or from the input data file written from that project. When the values come from a project file, every stop message should name the key and line that gave the value, and the pre-run check should report exactly what the run reports. The pile length increment should also be accepted for any positive value up to 30 m.

Today `checkInputValues` takes only the analysis state. It writes its "COMPUTATION DOES NOT PROCEED" messages in the report's own terms: a value, a unit and a reason. It never says which project-file key or line the value came from. It also has no test on the stickup against the pile length. A stickup of 12 m on a 12 m pile, or 80 m on a 72 m pile, leaves no penetration to compute. The run still ends as `kRunCompleted`, and that is misleading: a run that computed nothing passes for a sound one.

I want the new stop inside `checkInputValues` itself, not in the project-file reader. That function is the point both sources pass through. A check only in the reader would stop a project file, while the input data file written from it with `writeInputDeck` would still run. I write the condition as `!(pileLength - stickupLength > 0.0)`, which stops on equality as well as on a longer stickup, and probably on a NaN too. A stickup of 11.5 m on a 12 m pile must still run to completion in both forms.

To name keys, `checkInputValues` should take an optional `ValuePlaces*`. A small helper writes a "GIVEN AS" line after a stop message when a place is known. The input data file path passes null, so its report stays as it is. I add that line to the existing stops too: length increment, output step, batter angle, inside diameters and elastic modulus. The stickup stop involves two keys, so its line names both. It gives the stickup first and then the length, each with its line number when the project was read with its lines. For the input data file, the report text keeps its fixed wording: the stickup, "IS NOT LESS THAN THE TOTAL PILE LENGTH", and "THE PILE HAS NO EMBEDDED LENGTH".

The length increment's allowed range moves to "ABOVE 0 TO 30 M". `checkInputValues` already stops on an increment that is not greater than zero, so a lower bound of 0.003 only turned away small positive increments that are otherwise fine. The existing out-of-range test sets 1e-308 and expects it to be rejected. That value is above zero now and probably passes, so the test should set 1e308 and expect the new range text.

The main test builds a small SI project as text. It reads the text with its source lines, then runs it two ways: directly as a project file, and as the input data and CPT files written from it. It pins down several things. Both forms stop on input. `checkAnalysis` stops too, and its problems, joined, equal the run's messages exactly. The project messages contain the key and line. The input data report contains its own wording from the first stop message on. The cases are a stickup longer than the pile, a stickup equal to it, a negative remolded strength at the bottom of a layer, and tip-curve factors switched on without being given. I count the line numbers from the generated text: length on line 9 and stickup on line 10, remolded strength on 19 and the flag on 20.

Because the check is compared against the run, `checkAnalysis` must call the same validation with the same places. I still need to confirm it does so for the new stickup stop. If it does not, the check would pass a project that the run stops on.